Two source files each keep their own private copy of the same pixel-rounding helper: one in the XOutputDev path code and one in the PBMOutputDev image code. The copies can drift apart, and only one of them documents its clamping. There should be one shared definition that both output devices use, with the same rounding and clamping behaviour as today.

Right now round_px sits in an anonymous namespace in the XOutputDev source. It is used by flattenCurve and transformSubpath. An identical copy lives in the PBMOutputDev source, where paintImage and drawImageMask use it. Both copies add 0.5, clamp anything not above -1e9 (which also catches NaN) to -1e9, clamp values above 1e9 to 1e9, and truncate to int. I'll turn it into a protected static member, roundPx, declared in the XOutputDev header with the comment moved there. It is defined in the XOutputDev source, above the reopened anonymous namespace. PBMOutputDev probably derives from XOutputDev, so its calls should resolve unqualified, but I need to check that. Making it static and protected keeps it off the public interface, which a free function in a shared header would not.

The rounding stays exactly as it is. It truncates toward zero, so for example -1.7 + 0.5 gives -1.2, which becomes -1. Colour channels scaled by 65535 and then shifted right by 8 must come out the same as before. A test should pin down half-values, negatives, NaN, and both clamp limits.